Reading a calendar file can hang for hours when an event has a rule that repeats every hour, minute or second and is narrowed by BY parts that never match. An example is a minutely rule on the 30th of February. Such a file should fail quickly, like other damaged input, with an error that names the line of the recurrence rule and says this kind of rule is not supported. Reading should never keep the program busy for a long time, whatever the file contains.

Today, in TEventExpander::Expand, the code hands the RRULE straight to icalrecur_iterator_new and then calls icalrecur_iterator_next until it gets a null time or hits the step budget, MaxIcsRecurrenceSteps. That budget protects against rules that return many occurrences, such as every second since year one. It does not help when libical itself loops. For SECONDLY, MINUTELY and HOURLY rules that carry BY parts, libical steps through every second, minute or hour internally until something matches, without returning. If nothing ever matches, as with BYMONTH=2;BYMONTHDAY=30, the call does not return for hours, so our step counter is not checked in that time.

I can't bound that inner loop from outside, so I refuse these rules up front. The check is whether freq is one of those three and any of by_second, by_minute, by_hour, by_month_day, by_year_day, by_week_no, by_month, by_set_pos or by_day has a first entry other than ICAL_RECURRENCE_ARRAY_MAX. Trying to prove that some BY set can match would be fragile. A plain sub-daily rule with no BY parts still goes through, because each of its steps returns and the budget caps it. I also lower MaxIcsRecurrenceSteps to 500'000 so that this path ends sooner too. I'll read the rule once into a local and pass the same value to the iterator.

The error goes through TIcsFailure with m_Parsed.LineOf(rrule), so the message points at the RRULE line. A test should feed the minutely February-30 rule and expect "party.ics, line 6: a rule repeating every hour, minute or second with BY parts is not supported". The existing "rule without end from year one" case should still report that it repeats too often.